When a property page holds edits that have not been applied and the user saves (Ctrl+S, Save, Save As, or the save prompt before closing or replacing the project), the app asks whether to apply them first. If the user says Yes and the page rejects the value, for example a bad IP address, the page shows its own error and the save silently does not happen. The user has no sign that the project was not written. The log pane and the status bar should say that the project was not saved and which page refused it.

Today OnFileSave, OnFileSaveAs and PromptSaveProject all start with MayLeaveShownPage, which returns the boolean from CPropertyForm::MayLeavePage. That function asks the unapplied-edits question. Yes returns whatever ApplyEdits returns, No discards the edits, and anything else returns false. So a refused Apply and a plain Cancel both come back as false, and the save code cannot tell them apart. A Cancel needs nothing more said, since the user chose it. A refused Apply is different: the user asked to save, the page's message box only names the bad value, and nothing reports that the save itself was dropped.

I'll make the property form report three outcomes, Left, Cancelled and Refused, through a LeavePage function. I'll keep MayLeavePage as a thin wrapper, true only for Left, so callers that merely switch pages (node change, new or open project, sending, closing) stay as they are. On the frame side, a separate MayLeaveShownPageToSave is used only by the save paths. I won't make MayLeaveShownPage itself report, because a refused Apply before, say, opening another project is not a failed save. I read the page name before calling LeavePage so I still have it for the message. On Refused I format kStringNotSavedPageRefused with that name and send it both to logForm_, if there is one, and to the status bar. PromptSaveProject then returns IDCANCEL as it does now.

A test should open the LAN page, type an invalid address, answer Yes, and press Ctrl+S. It should check that the message boxes are the unapplied-edits question followed by the bad-address text, that the project file's bytes are unchanged, and that the log and status bar carry the not-saved message.